When a marker series is drawn with a thin outline, the colour sampled at the press can be paler than the markers' real ink. That pale colour makes every coverage reading come out too high. Today the fuller ink is judged from the picked marker's pixels alone. One small marker gives too few pixels, so a little noise or JPEG ringing can set the colour, and a press on touching markers judges from the wrong shape. The correction should draw on the whole series of markers found. It should also never end with fewer markers than the first reading.

Right now `findMarkers` picks a marker and then asks `fullerInk` whether that marker's footprint shows ink clearly fuller than the field's colour. If it does, it rebuilds a `CoverageField` in that ink and recurses at once, before any search has run. `fullerInk` walks only the picked footprint. For each inked pixel whose hue matches the mark's (the `kSameHue` dot-product test), it measures how far the pixel lies from its background, in parts of the mark's distance. It then takes the third most inked pixel, `kTrusted` = 3, and returns that colour if its ink reaches `kFuller`.

This has two weaknesses. A single small outline yields very few pixels, and with JPEG ringing the third strongest can still be an outlier, so the "true" ink may overshoot. Also, the choice is made before we know the series, so a bad ink choice can lose markers with no fallback. When the press lands on touching markers, the picked shape may not be a clean single marker either.

I'll move the ink check to after a search completes. I'll split the body into a private `findMarkersOfColour`, and have `findMarkers` run it once. On `Found`, it calls `fullerInk` with the picked shape and all found centres. If an ink comes back, it runs again in a truer field from `search.picked.centre`, so it starts from the lone marker that was actually picked and not the raw press. The second result is kept only if it was cancelled or found at least as many centres. Otherwise the first stands. Keeping the cancelled result matters so a cancel isn't silently swallowed.

Inside `fullerInk`, I'll lay the picked footprint at each centre, shifted by the rounded offset from `picked.centre`. Touching markers' footprints overlap, so I'll dedupe pixels through a set keyed by `keyOf(x, y)` to avoid counting one pixel twice. With many more samples, a fixed rank of 3 is too near the top, so the rank becomes max(3, inked.size()/50). That is roughly the 98th percentile, still never below three. The `nth_element` index needs an explicit `ptrdiff_t` cast now that it is computed at runtime. The header comment and signature change to match.

Edge cases: footprint placements that fall off the picture are skipped by `view.contains`. A series of one centre behaves as before, apart from the rank. The function still returns nothing when fewer than the trusted count of pixels are inked.

Tests should cover three things. A thin-outline series in a JPEG-like image should get its ink read fuller and keep every marker. A case where the re-read finds fewer markers should return the first result. A press on touching markers should still re-read from the lone picked marker. It is also worth checking that the ink chosen comes from across the series, so one noisy marker no longer sets the colour.